When a load fails or is rejected, the register dump "Odczytane dokumenty.csv" has to stay as the last successful load left it. Today the pending dump lives apart from the load it belongs to, through shared state. The dump should travel with its own load and be committed only when that load's list is accepted.

Right now wczytajPlikWejsciowy opens an OdlozonyZrzut around the reader call. The WAPRO Mag reader calls zapiszOdczytaneDokumenty(wczytanie.lista, wczytanie.sciezka) on its own. Only after przyjmijWczytanie does the command call zrzut.przyjmij(). The written dump and the object that commits it are therefore linked only through something shared, probably global. The test helper tekstOdczytanychDokumentow() takes no argument, which fits that. I want the dump to be a value the reader hands back inside Wczytanie. The reader builds it as ZrzutOdczytanych(lista, sciezka), and the command decides its fate. On success it calls wczytanie.zrzut.przyjmij(). On failure it assigns an empty ZrzutOdczytanych, which should remove the temporary file and leave the existing dump file alone. I still need to check that the move assignment really does that cleanup.

The new type lives in data/wczytany_rejestr.h. That header has to be included wherever Wczytanie or the dump is used, and the reader header comment should explain the handoff. Two cases need care: a reader that throws, and a load that ends with no documents. Both go down the reset branch and must not touch the committed file. The test for a failed load after a good one should compare the dump with tekstOdczytanychDokumentow(*wczytaneDokumenty), the accepted list, rather than with shared state. After a second good load, it should confirm that the dump changed.